The reference model server can't act like a real model server that has a fixed number of answer slots. Every POST is answered at once, after an optional `--delay`, and connections are served by a pool of 64 threads. That means a bench can't show a service that queues work. It also means more than 64 kept-alive clients stall for a reason no real service shares. I want a `--parallel N` option that answers at most N POSTs at a time, with the rest waiting their turn and that wait counting in their time to answer. Connection handling should also stop capping the number of clients. This matters for exercising the scorer's adaptive concurrency.

Today `tune` gives httplib a `ThreadPool` of `kWorkers`, which is 64. Its comment already admits that a kept-alive connection holds a worker for as long as it lasts. `route` sleeps for `delay_ms` on every POST and then calls `rm::handle`. Nothing limits how many POSTs are answered at once except those 64 threads. So the server has two faces. Below 64 connections it answers everything in parallel. Above 64, the extra clients never reach a handler until some connection closes. Neither face looks like a model server with N slots.

This matters now because the scorer's transport learns its width. Its in-flight limit narrows on 429s, 5xx, time-outs and rising latency. Timeouts of requests that were actually sent are treated as congestion and retried. To bench that, I need a service whose latency grows as requests queue behind a fixed number of slots, while every connection is still accepted. Stalling at accept time, as the 64-thread pool does, is the wrong kind of pressure.

I am keeping the two limits apart on purpose. I could just make the thread pool N wide, but then slots would be tied to connections, and a client holding idle kept-alive connections would eat slots. Instead, connections get one thread each through a `ConnectionThreads` queue capped at `kMaxConnectionThreads` (4096). Answer slots are an `AnswerSlots` object with N places. A POST takes a slot with `hold` and sleeps out the delay inside it. Its wait for a slot therefore adds to its time to answer, which is the behaviour the header comment now describes. `answer_time` builds this as a `std::function` once per server and captures it in the `serve` lambda. The `shared_ptr` keeps the slots alive for as long as the route does.

There are edge cases. `parallel` defaults to 0, meaning no limit, and in that case `answer_time` returns the plain sleep, so old behaviour is unchanged. `--parallel` must parse fully and lie between 1 and 100000, otherwise it goes to `usage`. GETs never take a slot. Only the delay is taken inside the slot and `rm::handle` runs after it, so with `--delay 0` the slots gate almost nothing. That is acceptable, since the reference model's own work is cheap. Thousands of threads and sockets need room. I call `rm::raise_open_file_limit` before setting the queue, and I bind through `rm::bind_with_wide_backlog` so a burst of connects isn't refused at listen time. Both `bind_to_any_port` and `bind_to_port` go through that wrapper, and they keep the rule of returning -1 when the port can't be had.

These helpers, along with `ConnectionThreads` and `AnswerSlots`, belong in a new serving header next to `server.hpp`, so they can be tested apart from `main`. The usage text and the top comment gain `--parallel N`. I still need to check what `ConnectionThreads` should do at its cap, probably refuse or queue, and whether `AnswerSlots` serves waiters in arrival order. Fairness affects how the tail latency looks.

Tests should pin down several things. With `--parallel 1` and a delay, two concurrent POSTs take about twice the delay end to end. With no `--parallel`, they overlap. GETs are never delayed or gated. More than 64 kept-alive connections can all be served at once. `--parallel 0`, a negative value, a value over 100000, or trailing text are all rejected with exit status 2. For `AnswerSlots`, a unit test should check that no more than N holders run at once and that every waiter eventually runs.